The editor carries the same small UTF-8 helpers in several places. The X11 text entry, the headless graphics backend, the rasterising graphics code and the program-name fitting each have their own private copies for encoding a code point, counting characters, spotting continuation bytes and trimming text at a character boundary. The copies already differ slightly in form, and a fix in one will not reach the others. I want one shared set of these helpers next to the existing UTF-8 decoder, with every caller using it. Text-entry editing, caret movement and name trimming must behave exactly as they do today.

In this file, `TextEditLine` and `X11TextEntry` do all their caret and editing work on UTF-8 bytes. Three local helpers in the anonymous namespace support them. `ContinuationByte` tests whether a byte matches the 10xxxxxx pattern. `AppendUtf8` encodes a `char32_t` into one to four bytes. `CharacterCount` counts the bytes that are not continuation bytes. `Type` uses the count to enforce `maxLength_`. `Backspace`, `Delete`, `Left`, `Right`, `PlaceCaret` and the click hit-test in `OnButtonPress` use the continuation test so they never stop inside a character. `FirstCharacters` also relies on it.

The headless backend has its own `AppendUtf8` and a `CharacterCount` that takes `const std::string&`, and its `RemoveLastCharacter` inlines the mask test. The rasterising graphics file has a private `CutUtf8`. `FitProgramName` repeats that same cut logic inline against `kNameLength - 1`. These are four copies of the same few lines. The shared decoder header already holds `NextCodePoint` and `kReplacementCharacter`, so it is the obvious home for them.

I'll add declarations to that header. `IsUtf8Continuation` is a constexpr function, so it stays as cheap as the inline mask it replaces and needs no out-of-line definition. `AppendUtf8`, `Utf8CharacterCount` and `CutUtf8` get declarations in the header and definitions in the decoder's source file. The header needs `<string>` for the `std::string&` parameter. `Utf8CharacterCount` takes a `std::string_view`, which covers both the X11 caller and the headless caller that used to pass a `std::string`. I'm not making a more general "UTF-8 string" type or iterator, because every caller here works on raw bytes with byte offsets like `caret_`. Wrapping them would touch far more than this cleanup needs.

The encoding and cut logic moves over unchanged. `AppendUtf8` keeps the same thresholds at 0x80, 0x800 and 0x10000. `CutUtf8` still returns the whole text when it fits, and otherwise steps back from index `bytes` over continuation bytes. `FitProgramName` becomes a single call with `kNameLength - 1`, so its limit stays the same. `FirstCharacters` stays local, because only this file uses it; it simply switches to the shared continuation test. One point matters in practice. Once the header is included, a leftover anonymous-namespace `AppendUtf8` would make unqualified calls ambiguous with the global one. So each local copy has to go, not just stop being used. Even after `CharacterCount` and its `std::count_if` are gone, this file probably still needs `<algorithm>` for `std::min` in `PlaceCaret`, so I'll check before dropping any include.

Other edits are needed elsewhere. The headless file, the rasterising graphics file and the program-name file each need the new include, and their local copies or inline masks must be removed. I also need to check that the decoder source is already built into every target that links these files, probably including the headless test build. If it isn't, the shared definitions will not link there.

Tests should pin down the shared helpers directly. For `AppendUtf8`, they should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. `Utf8CharacterCount` should count mixed ASCII and multibyte text correctly. For `CutUtf8`, the tests should cover a limit that falls mid-character and backs off, a limit on an exact boundary, and text shorter than the limit. At the editing level, typing into a `TextEditLine` at `maxLength_` with multibyte characters should be refused. Backspace, Delete, Left and Right should each remove or skip a whole multibyte character. The headless `Type` path should keep its character-based length limit.